The message box tests, like the message box and headless front-end sources and the dialog tests, do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, case labels are indented one level inside their switch, and some lines run past the usual width or pack several entries onto one line. Please bring these files into the house style so that running the formatter over them changes nothing and later diffs stay small and readable. Behaviour must not change: every test should pass exactly as before.

The message box tests are right as written. They check the headless answer for each button set, that an automation handler sees text, caption and buttons and can answer, the default "Error" caption, Escape and Enter handling, and that Escape leaves a Yes/No box open. The problem is only layout. `HeadlessAnswersDecline`, `AnswerAndRecord`, `EscapeThenNo` and the other test bodies put their opening brace on the signature line. The `cases` table packs two or three initializers per line, aligned in columns by hand, so adding or reordering a row means realigning its neighbours.

The same drift appears in the files that change with this one. `ButtonsFor`, `IconFor`, `DecliningAnswer` and `RecordingDialog` indent their `case` labels a level deeper than their `switch`. A few calls, such as the long button chain in `StandardTemplate`, the `Item` call inside the button loop in `BuildTemplate`, and the `DialogBoxIndirectParamA` call in `DialogTest::Run`, run longer than the line width the formatter uses. I want the formatter, probably driven by the project's style configuration, to be the single authority, so I reformat these files to match it exactly.

The rules I apply are narrow. A function definition, including member functions defined in a class such as `RunModal` and `Run`, gets its opening brace on its own line. Classes, structs, `if`, `for` and `switch` keep the brace on the same line, so `struct Case {`, `class DialogTest ... {` and `switch (...) {` stay as they are. Case labels align with their `switch`, and the one-line `case X: return Y;` forms stay on one line. Functions short enough to fit on one line, such as `PressEscape`, `PressEnter` and `TearDown`, stay on one line. Over-long calls break at argument or member-call boundaries. Long argument lists continue aligned under the open parenthesis, as in `Run`, or on an indented new line, as in the `Item` call.

For the `cases` table I choose one initializer per line instead of letting the formatter re-pack the columns. That way each button set and its expected answer reads as its own row, and adding a style later touches one line. I keep the trailing comma so the formatter keeps the one-per-line shape. I could also change each file to fit its current local style, but that just preserves the drift. I could turn formatting off around these blocks, but that hides exactly the code the style should cover.

I must take care that nothing except whitespace and line breaks moves. Every expected value, such as IDNO for `MB_YESNO | MB_TOPMOST` and IDABORT for `MB_ABORTRETRYIGNORE`, stays paired with its type. The button labels and ids in `ButtonsFor` stay in the same order, because `HandlerSeesTextCaptionAndButtonsAndAnswers` compares the exact list. The comments above `MessageBoxProcedure`, `EscapeThenNo` and `RecordingDialog` stay with the code they describe.

No new test is needed. The existing suites are the check. The message box and dialog tests must pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms they now match the configured style.